The tolerance page forgets everything when the program closes. The wanted value for each kind (R, L and C), the chosen kind and the chosen E-series all fall back to the start values on the next run, while other pages keep their inputs in the settings file. The page should write these to a [Toleranz] section and read them back on start. Stored values the input field would refuse, and kind or series indices out of range, should fall back to sensible defaults rather than breaking the page. Calculation results must stay the same as today.

Today the page keeps the last accepted value per kind in m_toleranz (Toleranz_R, Toleranz_L, Toleranz_C), and the header already says the settings file reads and writes it. But the page has no save or load of its own, so nothing lands in the file. I am adding the two overrides next to ersterStart and laufzeitEinstellungen. They write the three values as numbers and the item indices of m_auswahl and m_reihen under "Toleranz", and read them back. A stored number is only taken if m_eingabe->zulaessig agrees, so a value outside the field's limits falls back to its default: "130" for R, "8e-8" for L, "3e-11" for C. Both indices are checked against the group's anzahl(). The kind defaults to 0 and the series to 2. I still need to check whether waehle fires the click handlers, so that loading a kind also shows its value and recalculates, or whether a separate Toleranz_Wert_anzeigen call is needed afterwards.

The Enter path has a side channel I want to get rid of while I am here. The re-display replaces what the user typed, but the calculation has to work on the text as typed. So the post-check hook stores the text in the member m_getippt. beiAnnahme then calls Toleranz_E_WertKeyPress, which runs EReihe_ermitteln and clears the member again. rechenText looks at m_getippt first. This works only as long as the order of those hooks holds and nothing else calculates in between. The Eingabefeld now offers a single acceptance hook that receives the value and the typed text and returns a verdict carrying the action to run. The star-delta page uses the same hook, refusing with a message or accepting with a follow-up.

So I pass the typed text through as a parameter. The lambda captures the value and the text and hands both to Toleranz_E_WertKeyPress. That function passes the text to EReihe_ermitteln, then to Toleranz_Berechnung, then to rechenText. EReihe_ermitteln and Toleranz_Berechnung default the text to nothing. That way the series click, Toleranz_Wert_anzeigen and Uebergabe keep working unchanged and fall through to the field's text, or to its last program text when that is not a number in range. With the member gone, no stale typed text can leak into a later calculation. I considered keeping the member and only changing the hooks, but an explicit argument is simpler and cannot go out of sync.

The field's identity also changes. It was built from the string "Toleranz_E_Wert" and took its limits from a table by name; now it takes grenzen::Toleranz_E_Wert directly, as the voltage divider and star-delta pages do. A typo in a name can then no longer silently leave a field without limits. That is also what makes zulaessig meaningful when loading.

The local schrift helper goes away because a shared one now comes in through the resources header. listenSchrift then builds its family list from the shared font's family instead of repeating "Microsoft Sans Serif", keeping Arial and Liberation Sans as fallbacks. That way the lists follow whatever face the shared helper chooses. I should confirm the shared schrift takes a pixel size the same way.

For tests, I want a save-then-load round trip to restore all three values, the kind and the series. Other checks: a stored value outside the field's limits, or an unreadable one, should yield the default. An index at or beyond anzahl() should yield the fallback. Typing a value with Enter should calculate on the typed text. A later series click with no new typing should calculate on the field's displayed text and not on the earlier typed one.